In a large listing, each row's tag is nearly always the full path: the row's folder (first sub-item) and its text joined by a slash, sometimes after a marker. Storing that string again for every row wastes a lot of memory when there are a million rows. The tag should cost almost nothing extra in that common case. Reading a tag, reading a whole row and finding a row by tag must still give back exactly the tag that was given, including after the folder sub-item is changed.

Today every row keeps eight texts in one heap block, the tag last, and tag(r) returns a string_view into that block. Most tags repeat the folder and text the row already holds. I plan to check at block-build time whether the tag equals some prefix, then the folder, then a "/" (left out when the folder already ends with one), then the text. When it does, I keep only the prefix and set a per-row flag, and I rebuild the full tag when it is asked for. The view can't point into the block anymore, so tag() has to return std::string. Callers that held a string_view from it, like rawRowOf, must keep an owned copy first, and every other caller still needs a look. findByTag should not build a string for each candidate. A tagIs check that compares the pieces in place avoids that.

The edge cases are an empty text (never split), a folder of "/", a folder with no separator before the text ("/m" + "x"), a tag whose path doesn't match, an empty text with a trailing slash, and an empty folder. The risky part is setSubItem on column 1. It rewrites the folder the tag is built from, so the tag must come out unchanged afterward. The test should cover each of these cases: reading through tag() and row(), finding by tag, failing to find the tag with an extra "x" appended, and checking again after both sub-items are changed.